The help window itself decides which page file to open: the page in the user's language, the English page if there is no translation, or the contents page if the page does not exist at all. That choice is tangled up with Qt's resource lookups, so it can only be checked by running the window. The same choice should be made in plain C++ where a test can pin it down, and what the window shows must not change.

Today `ShowPage` turns the page name into a `QString` and asks `PagePath`, which builds `kHelpFolder` plus the translated folder ("de/"; English "en/" has no folder) plus the name. `PagePath` falls back to the untranslated path when the translated one is not in the resources. If neither exists, the name becomes `kContents` and is looked up the same way. If contents is missing too, the window shows the "not part of this build" text and records `missingPage_`, which at that point always holds `kContents`. I am moving that decision next to the other player logic that the dialog, tray and live view now call, so it works on `std::string` and knows nothing of Qt. The window passes the language folder from `UiText` and a predicate that wraps `QFile::exists` under `kHelpFolder`. It gets back an optional relative file and prefixes "qrc" and the folder itself. Passing the existence check in, rather than reading resources directly, is what lets a test supply a made-up set of files.

On failure I set `missingPage_` to `kContents` directly, which matches the old behaviour. I need to make sure the contents name the new helper falls back to is the same one as `kContents`. Tests should cover these cases: a translated page; only the English page; "en/" acting as a folder that does not exist; an unknown page falling back to translated contents, then to English contents; and no files at all, which gives no result.